When a client's directory has no company table, the data module quietly opens the template data meant for new clients, so edits land in the template. Instead, the program should show an error naming the missing directory and stop. Table accessors should refuse access after the tables are closed, not reach freed objects.

Today DataModuleCreate checks hasCompanyTable(DataDir). If the table is missing, it points the LumoDB alias at TemplateDataDir and opens the base tables there. The start-up now builds each client's databases itself. Now a missing company table means the client's database really is absent. Silently working on the template would corrupt every later new client. So I show an error with the directory and throw ProgramEndRequested. I don't invent a fallback inside the module, because the start-up code can catch that exception, close the databases and try client 1 once.

That path leaves the module with its tables dropped. The generated accessors dereference m_named directly, so a later call such as TabFirmen() would use freed memory. I route them through a private namedTable helper that raises DbError when m_named is empty. The test for a missing company table should expect the throw and the exact error text. It should also check that hasTables() is false and that TabFirmen() raises DbError.